Compiling a script costs far more memory than it should. Every token the scanner reads becomes its own zero-filled record on the engine heap. Instructions, scopes and control records for every function also stay allocated until the whole compilation ends. Memory therefore grows with the length of the source, even though most of these records are dead long before that point. I want compilation to stop paying a heap allocation per token, and memory for each function to be reused once that function's code has been emitted. Parsing results, line numbers and error messages must stay exactly as they are.

The scanner is moving from allocating each token with `js_compiler_alloc` to handing out slots from a fixed ring inside the compiler, `tokens[JS_TOKEN_RING]`, indexed by `token_count`. A slot is overwritten once the scanner wraps back around to it. That breaks any parser code that holds a `JsToken *` from `peek` or `consume` and then calls back into the parser before reading it. The recursive call can pull any number of tokens, so the pointer may by then describe some later token.

The parser does exactly that in several places. `parse_array_literal` peeks a token, may parse a whole element, and then checks `token->kind == ']'` at the bottom of the loop. `parse_unary` keeps `token` across the recursive `parse_unary` and then uses its kind and line to pick between `require_reference` for `++`/`--` and the "invalid delete operand" error. `parse_binary` consumes the operator, parses the right operand, and only then reads `op->kind` and `op->line` for `new_binary`. `parse_assignment` uses `op` after `parse_assignment` and possibly `parse_function`. `parse_expression` reads `comma->line` after parsing the right-hand side. With heap tokens all of these were harmless. With a ring they would quietly produce wrong operators, wrong lines or wrong branch decisions, but only on inputs long enough to wrap.

My fix is to copy what each site needs at the moment the token is current. Where only the kind or the line matters, I store it in an `int32_t`. In `parse_binary` and `parse_assignment` I copy the whole `JsToken` by value, because it is small and both fields are used. One alternative is to make the ring large enough that it never wraps within one construct, but nesting has no bound, so that only hides the problem. Another is to keep allocating tokens, but that gives up the saving this work is for. Copying is cheap and makes each site's lifetime explicit.

Token payloads need a look of their own. Text a token points to comes from `text_finish`, which now allocates through `js_compiler_alloc` and so outlives the ring slot. Names taken from a token therefore stay valid; only the token record itself goes stale. I still need to audit the rest of the parser for any other `JsToken *` held across a call that can consume. That includes `compiler->lookahead`, which now points into the ring and must be refreshed rather than trusted after reads.

The same effort moves instructions, control records and the chain and switch scratch arrays onto a per-function arena. The generator now writes each function out before starting the next, and `peephole` and `thread_jumps` walk from `function_start` rather than the list head. That work lives in other files, but it shares the goal: nothing should keep a pointer to memory whose lifetime has ended.

Tests should use inputs long enough to wrap the ring at each site, with line numbers that differ between the operator and its operand's end. Cases worth covering:
- a binary or comma expression whose right side spans many tokens and lines
- a compound assignment whose value is a long call chain
- `delete` and `++` applied to long operands, checking both the error text and its line
- array literals with holes and a trailing comma after a long element

Each case should produce the same tree and diagnostics as before.